Printing the main window to a file does not report a file that cannot be written as a failed print. If the output is /dev/full, or a real file that cannot be fully written (for example because the disk is full), the user should see a clear "Print failed: …" message that names the path and the system's cause, in the user's language. A file that already exists at that path must keep its old content.

The test file already covers help documents opened from odd files, such as a pipe, under FileSafety. It has path(), writeAll(), readAll() and a FileSizeLimit guard that can cap how much a process may write. Printing through printMainWindowOn with a PDF QPrinter aimed at a file has no coverage here, and I suspect it either says nothing or reports success when the output never arrives. I want two cases pinned down. First, a target that is not a regular file, such as /dev/full, should be refused as "Print failed: /dev/full is not a regular file." Second, a regular file whose write stops under a 1000-byte file size limit should fail with EFBIG. Its message should carry strerror(EFBIG) converted with fromLocal8Bit, so the cause stays in the system's own words.

The part I care about most is that the existing file still holds "old" afterwards. Letting QPrinter write straight into the target would truncate it before the failure shows up. So the print code probably has to write somewhere else first and replace the target only once every byte is written; that needs a look in the print path. The test sets a message before each print so a stale message cannot pass by mistake. It also releases the size limit before checking, and it needs QPrinter and cstring.